The simulator host exports its functions to the plug-in only by ELF-style default visibility, which does not work on Windows. When built as Nimbrel.exe, the plug-in cannot find the host's functions by name. They need to be exported from the executable on Windows as well, so the simulator runs there.

The host functions in this file are declared through the SIM_EXPORT macro. Today it expands to extern "C" with __attribute__((visibility("default"))). Together with ENABLE_EXPORTS, that puts the symbols in the executable's dynamic table on Linux, and the plug-in resolves them from the program the way it resolves Nimbrel's. On Windows, with MSVC, that attribute means nothing. An executable exports a function only if it is marked __declspec(dllexport) or listed in a .def file, so a plug-in loaded through the new Windows platform layer would find none of them.

The least invasive fix is to make the macro conditional on _WIN32 and keep one name for every definition. A .def file or a separate export header would duplicate the list of functions. extern "C" stays on both branches so the names are not mangled. I also update the header comment to say these are dllexport from Nimbrel.exe on Windows. Probably the Windows CMake setup also has to produce an import library for the plug-in to link against, and that needs a look. A test should check that a plug-in loaded on Windows resolves every host function.